The terminal column counter only handles well-formed UTF-8. Given a stray continuation byte, a bad lead byte or a cut-off sequence, it swallows following characters or decodes garbage, so widths and alignment come out wrong. Each invalid byte should count as one column.

Today nextCodePoint guesses a sequence length from the lead byte alone. Anything below 0x80 counts as one byte, anything below 0xE0 as two, and so on. It clips the length at the end of the string and folds in the low six bits of each following byte without checking them. So a lone continuation byte is read as a two-byte lead and eats the next character. A 0xF8-or-higher byte eats up to three. Overlong forms and surrogates turn into code points that isWide may then misjudge. The comment assumes input is always valid terminalText output, but nothing enforces that.

The UTF-8 module already has a strict decoder, decodeOne, that returns 0 for anything that is not valid, shortest-form UTF-8. I'd rather expose it as decodeUtf8At in the header than write a second set of validation rules here. That way this code and sanitizeUtf8 agree on what counts as valid. On a 0 return, I set cp to U+FFFD and advance a single byte, so each bad byte is one column and resync happens at the next byte. Tests should check that a stray continuation byte followed by ASCII does not swallow the ASCII. They should also cover a truncated sequence at the end of the string, an overlong encoding, and confirm that valid CJK and emoji widths are unchanged.